When the button list dialog's OK is pressed, the data file may have been changed by another program since the dialog read it. Its lines must never be silently written over. The dialog should ask whether to reload the file, warning that its own edits will be lost. はい reads the file as it now is; いいえ keeps the dialog's edits. Neither answer writes the file. Separately, when two sections share a name, ↓セット must change the row the boxes were filled from, not another section of that name.

The button list is loaded once when the dialog opens and saved on OK. Another writer can add lines to the file in between, for example a new [ほか] section. If the dialog saves its own copy over that, the other writer's lines are lost without a word. The categories editor's working copy faces the same problem, and I want the two to behave alike. Each has a Recheck that returns a datafile::Unchanged value: Yes when the file is as it was read, Reload when the user chose to read it again, and Keep when the user chose to stay with the dialog's list.

When the file has changed, Recheck shows exactly one Confirmation message: "データファイルは、このダイアログを開いた後でほかのプログラムに変更されました。\r\n変更されたファイルを読み込み直しますか？（このダイアログでの変更は失われます）". Recheck itself never writes the file, under either answer. On はい the list is rebuilt from disk, so the new section appears and the dialog's edit is gone. Saving right afterwards must then reproduce the file byte for byte. On いいえ the edit stays in memory and the file is left alone. Refusing to save outright would throw away the user's work, and saving regardless is the bug itself, so asking is the only choice that respects both sides.

For the test, I make the dialog's edit a clear of ツール 1:3, by calling Set with empty file and title and row -1. That makes the edit easy to observe: FindButtonRow returns -1 while the edit stands and 2 once the file is reloaded. Before the outside write, a Recheck should return Yes. After WriteData adds [ほか], I clear the recorded messages, queue the answer, and check the single message's text and kind. I check that the bytes on disk are still exactly the added content, then check the outcome for each branch. I loop over both answers with a SCOPED_TRACE, reloading the list fresh on each pass.

The second problem is duplicate section names. A lookup by category name will probably find the first [Dup] section, so editing the boxes shown for the second one changes the wrong row. Set should take the row index the boxes came from (boxes.row) and report back the row it changed. HasPendingEdit should likewise compare the boxes against that row, not against a row found by name.

The test fills the boxes from row 4, the second [Dup]'s button, and changes the title. It expects HasPendingEdit to be true, Set to return Replaced with row 4, and the saved file to differ only in the second section's title. The first [Dup] must stay byte-identical.